The test sources have many lines that run past the project's line-length limit. Long constructor initializer lists, ASSERT_TRUE/waitFor calls with streamed failure messages, and similar statements sit on single very long lines, and several messages stream two parts on one line. Include order is off in places, and trailing comments are padded out to wide columns. These files should be brought into line with the project's formatting style so that they read consistently and pass a formatting check cleanly. Test behaviour must stay exactly the same.

This port-change test file, like the other test files, is out of step with the formatter. The Traffic constructor puts its initializer list for monomePort_ and stagevuePort_ on the same line as the signature. The waitFor assertions in the SighupMovesEveryEndpoint test hold a lambda and a kLimit argument all on one line. Several `<<` chains put a literal and `velto.process().transcript()` on a single line. None of this is wrong, but it breaks the column limit the formatter enforces, so a format check over the tree would flag these files. The other test files have the same kind of problem: long constexpr initializers, aligned trailing comments, an include block with `unistd.h` placed before `stdlib.h`, and long inheritance lists.

The fix is to reformat, not to restructure. I could add helper lambdas, or put the repeated "message then transcript" pattern in a macro to shorten the lines. That would change test code for a cosmetic reason and make review harder. Letting the formatter break the lines keeps every token the same. It also makes the next formatting run a no-op. The cost is a few more lines, such as the initializer list moving onto its own line after the constructor signature, or kLimit landing on its own line inside video.waitFor.

I need to watch a few spots. Breaking a `<<` chain so each streamed piece starts its own line must not split or merge any string literal. The marker message text, the "no traffic answered before the first reload" text and the transcript call all keep the same content and order. In other files, reordering includes is harmless because these are system headers with no order dependency. That is probably true, but I should confirm the test still compiles. Realigning trailing comments on the junk datagrams must leave the embedded-NUL string literals and their explicit lengths untouched, because those lengths matter.

No test is needed beyond the existing suite. The whole suite should build and pass with the same results, since only whitespace, line breaks and include order change. The useful check is to run the formatter in check mode over the test directory afterward and confirm it reports nothing. It is also worth confirming that the project's format configuration, wherever it lives, matches the column width these breaks assume.